The sources no longer follow one consistent formatting style. In the mail-parsing file, many statements run past the project's line-length limit, and the standard headers are not in alphabetical order. Other files differ in how they lay out enums, switch cases, template declarations and wrapped expressions. Running the formatter over the tree therefore rewrites lines nobody meant to touch, so real changes get buried in layout noise during review. The code should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves every file as it is.

In this file, several statements are written as single very long lines. Examples include the concatenation that mimeTypeOf returns, the startsWord test in rawQuotedParameter, the range-for over the two header/parameter pairs in declaredNameOf, the character-class loop in sniffHtmlCharset, and the push_back of a BodyPart in addTextBody. The same goes for the find_if lambda in settleResources and the compound condition in rewriteHeaderBlock. The include block also lists cstring before cstdio. None of this is wrong at runtime, but it doesn't match the configured style. Anyone who runs the formatter on this file gets a pile of unrelated reflows mixed into their own edit.

I want to fix that by running the formatter over the affected files and accepting its output as it comes, rather than hand-wrapping lines to something that looks nicer. If I hand-edit, the next formatter run will probably just redo my choices, and the noise comes back. The point is that the tool's output becomes the fixed point. For the same reason I won't rename anything, extract helpers to shorten lines, or restructure expressions while I'm at it. Those changes would make review harder and could change behaviour. The only goal is that layout and code agree.

Some of the results look slightly odd, and I'll leave them alone. The parseStream call at the end of parseMailMessage, which takes a lambda argument, gets broken onto its own indented line even though it is short. The find_if in settleResources ends up with its lambda body indented under a wrapped initializer. In other files the same pass joins lines that now fit, such as the begin signature in the isolated converter. It also puts enum braces and enumerators on separate lines, gives each case label its own line, and pulls "template <typename T>" onto the same line as the function. That is all the tool's doing, and adjusting it by hand would defeat the purpose.

The include reordering is the only change here that is more than whitespace. Swapping cstring and cstdio is harmless. Both are self-contained standard headers with no required order. I should still confirm that nothing in this file relies on including one header before another. For local project headers, the formatter's include sorting could in principle expose a hidden dependency, so a full build is the real check.

Beyond this file, the same pass touches the message model header, the HTML sanitizer, the converter test, the isolated converter and the attachment-property reader. In the test, the QByteArray concatenation with the embedded NUL gets rewrapped, and a ternary's continuation line shifts by one column. I need to make sure the string literals and the '\0' character keep exactly the same bytes and order. The formatter only moves tokens between lines, but that test checks a byte-for-byte message, so I'll read it closely anyway. Other files in the project may need the same pass, and that still needs a look.

As for tests, there is no new behaviour to pin down. The existing suite should pass untouched, and I'd treat any failure as a sign that something other than whitespace moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no changes, and that is the property this work is meant to establish and keep.